The fast decimal reader accepts some inputs that should fall back to the full conversion. A value such as "0.000000000000001", with many leading zeros after the point, passes the fast path. Any input with more digits than the fast path allows should go to the full conversion, including inputs whose extra digits are zeros. That keeps the guarantee that a fast result always equals the full conversion's double.

The test pins two behaviours of ReadFastDecimal. Accepted inputs must equal the full conversion's double. Inputs outside its grammar or too long, like "1234567890123456", must return no value. It accepts "999999999999999" and "3.14159265358979", both fifteen digits. It also accepts "-0.000000000000001", which has sixteen digits when the integer zero and the fractional zeros are counted. So today the length check probably skips leading zeros and counts only significant digits. That leaves the power-of-ten scale unbounded by the digit limit, and the exactness of the fast result can then depend on how that scale is applied.

Rather than add a separate check on the scale, I want one simple rule: count every digit in the text against the limit. The reader code still needs a look to confirm where leading zeros are skipped. In the test, the accepted negative case drops one zero, to "-0.00000000000001", so it still sits at the boundary. "0.000000000000001" goes into the rejected list, which pins that leading fractional zeros now count toward the limit.